The reader of Zarr chunk files only rejects a compressed chunk file that is too large. A file far too small to decode into a full chunk still gets read and handed to the decompressor, and the error reported is vague about the limits. A chunk file should be refused up front when no codec could turn that many bytes into a chunk. The error should state the chunk's size and the byte range it accepts.

Right now `readStored` opens the file and reads its size. It throws when the size is above a limit, or for uncompressed chunks when it is not exactly `chunkBytes`. For compressed chunks the limit passed in is `maxStoredBytes(chunkBytes)`, and the message says "is stored in at most". Nothing checks the lower end. A 1000-byte zlib file for a 1024×1024 u1 chunk, or a 31-byte blosc file, goes to `decompressChunk` even though deflate and zstd cannot expand that much. Also, `buffers.decoded` is resized before the size is known. I want the size checked first, before anything is allocated. So the file is opened once in `loadChunk`, `checkStoredSize` validates it, and a separate `readWhole` fills the buffers. The lower bound comes from the codec's best possible ratio: about 1040 for deflate, and 2^15 for blosc (one 128 KiB block per 4 bytes with zstd). Dividing `chunkBytes` by that ratio gives the minimum. I don't try to decode and watch for failure, because that would spend the allocation and work this check is meant to avoid.

The message now always names the chunk size. When the two bounds are equal, as for uncompressed chunks, it reads "holds N". Otherwise it reads "is stored in least to most". The existing hostile-store expectations need their text updated. The tests should pin the zlib minimum of 1008 bytes and the blosc minimum of 32 for a 1 MiB chunk, with sizes just below each one.